The scanner path test only covers a scanner that stays plugged in. Two real risks go untested. First, a USB scanner can be unplugged and plugged back in under the same device link. The station should then say the device is lost and idle quietly, not spin on a dead device. It should read again without a restart, and a label cut off part way should leak into no row. Second, the program can be killed right after it sends "ACK". Every acknowledged row must survive, whole and in order, and a restart must keep the list.

Today each row of the data table is a list of scans. The test writes each one to a pseudo-terminal with `scan()`, splitting on "|" and pausing `PieceGapMs` between pieces. It then checks the list manager's rows, the "ACK"s read back at the scanner end, the run state, that the poller has stopped ticking, and that a reloaded `ListStore` matches. Expected rows come from a `Row` struct with designated initializers and a `QString` conversion. That is heavy for a table that is about to grow. A plain `row()` function with defaults reads more compactly. Because it takes dims before parity, the most common calls shrink to a name, a field and dims.

The settings can name a link to model unplugging, as a udev rule names a USB scanner. Closing the pseudo-terminal's master is the "device disconnected" event. Plugging back in means a new `PtyPair` behind the same link. For that, the pair has to be replaceable, so it lives in a `std::unique_ptr`. Whatever the old pair received has to be collected before it is dropped, or the ACK count comes out short. I mark these events in the scan list rather than writing separate test functions, so they can fall at any point in a label. "<lost>" is the unplug. "<cut>" writes a partial label and waits until the poller's scan buffer holds it, so the loss really comes mid-label.

On "<lost>", the test waits for the port to close. It checks the status against `PortControl::deviceLostText(link, "device disconnected")` and that the control is reconnecting. It then counts every application event for one second and requires fewer than 200. An idle station wakes only for ticks and reconnection attempts. One that keeps polling a dead file descriptor would blow far past that, and the count catches it without guessing at internals. The reconnect interval is set to 200 ms so reopening is quick. After replugging, the status must be `openText(link)` and reconnecting must be off. These calls probably need matching members in the port control, and that needs a look.

The cases cover a loss between two items, between the segments of one item, in the middle of the first segment, in the middle of the last segment, and three cut-and-lost rounds in a row. Each expects exactly the rows of the complete labels, so a fragment that survives the reconnection would show up as a wrong or extra row. The final `isTicking` check becomes a `QTRY` because reconnection timers may still be settling when the last row arrives.

The kill test needs the real program, not the in-process rig, so it uses a `BarlinkProcess` on the pseudo-terminal. Each label waits for the program's "barlink.label: label" log line, as an operator waits for the beep. After each item's second segment the test waits for its ACK. It then sends SIGKILL, checks for a crash exit, and reads the list folder through `rowSummaries`. One case scans eight items back to back. The other leaves half of a further item taken but never acknowledged, which must not appear. The program then starts again and is given a second to settle. That second is what would expose a start-up that empties the list. After a second kill the rows must still match.

The header changes from `StationRig.h` to `BarlinkProcess.h`. I need to confirm that `PtyStation` still reaches this file through the headers it includes.